When the server's certificate is refused, the tool always says to name the signing authority with --ca-file. That advice is wrong when the server's key does not match a pinned key, or when the certificate names a different host. Each cause needs its own hint, and the hostname hint should say which server was expected and where that name came from. A negative "still on the server" count should read as unknown, not as a negative number. Deleted file numbers in the result should be JSON numbers. A failed run should also report its error class.

Today `JudgeRun` maps each outcome kind to an exit status and a message. For `kCertificateRefused` it appends one fixed sentence to `r.text` pointing at `--ca-file`. The component can refuse a certificate for at least three reasons. One is a pinned public key that no longer matches, which shows as "öffentlicher Schlüssel" in the reason. Another is a hostname mismatch. The third is an unknown authority. Only the last is helped by `--ca-file`, so the other two users get told to do something useless.

I'll split the judgement. A namespace-local `Verdict` does what `JudgeRun` did, and `CertificateHint` picks the advice by searching the refusal reason. That reason is `r.detail` when it is set and `r.text` otherwise, since the detail is usually the more specific one. Searching for "ostname mismatch" covers both capitalisations. Anything unrecognised still falls back to the old `--ca-file` advice, so no case gets worse. For the pin case I point at `--pin-sha256` and the `pin-sha256` key in `[connection]`. For the hostname case the message needs the server's name and where it came from. So `JudgeRun` takes a `host` string, which the header defaults to empty so existing callers still compile. The run command should pass a description such as the name from MorvaZedi.ini, or the `--connect-to` note. Callers that keep the default produce a slightly empty sentence, so I should check that every run path passes the host.

The public `JudgeRun` also fills the new `error_class` of `RunVerdict`. It is "cancelled" when the run was cancelled, and otherwise `OutcomeName(r.outcome)`. The output layer can then put it in the `error` member of the JSON result line, and that member should be null on success.

Two smaller issues are in the same file. `OnDelete` stores `DateiNummer` as the raw text from the component. JSON consumers therefore see a string in the `Geloescht` list, while elsewhere a file number is a number. I'll parse the text with `ParseFileNumber` and write the number, or null when it does not parse, rather than passing odd text through. In `OnNochAufServer`, text mode prints any non-zero `anzahl`. A negative value means the count is not known, so I'll print "unbekannt" for it. Zero still prints nothing, and JSON mode still emits the raw `Anzahl` unchanged.

Tests should pin several things. The fetch test should check that `Geloescht[0].DateiNummer` is the number 1. The JSON shape check should expect `error` on the result line and null on success, and the result line needs to be recognised by its leading `schema` key now that `error` is last. Unit cases for `JudgeRun` would be worth adding: a pin reason, a hostname reason that names the host, an unknown reason that falls back to `--ca-file`, and the error class for cancelled and for normal outcomes.